The rate-distortion model spends too much time measuring bands and computing their errors. Building the signed histogram takes a scalar pass over every row after the branch-free binning. The bytes are priced in full at every modelled rung below the band's top. The squared error walks every fine bin at every rung, even when most bins are empty. This makes choosing steps on large images slow. I want measuring and error evaluation to be much cheaper, while the histogram, the error and the highest rung stay exactly as they are today, and the byte estimates stay close to today's.

Today `fine_bins_of` writes a fine bin, or -1, and a zero rung for each value in a row, and it has no branches so it vectorises. In `measure`, a second scalar loop then runs over the row. It reads `row[x]` again to pick the positive or the negative vector, increments `bins_[x] + 1` there, and tracks the highest rung. That loop has a sign-dependent choice of array and a running max, and it stops the row from being handled in one vector pass. I will move both pieces of work into `fine_bins_of`. It will write a slot into one combined histogram: bin + 1 for positive values, plus `fine_bins + 2` for negative ones. It will also return the largest rung. The remaining loop is then a plain increment. The comparison `values[i] < 0.0f` is the same test as before, so NaN and -0.0 still land in the positive half, with NaN in slot 0. `histogram_` will hold `2 * (kFineBins + 2)` counts. `positive()` and `negative()` will point at its two halves, so `add_rates` and the `fine` sum read the same numbers as before.

The larger cost is in `add_rates`. For every rung from `bottom` up to `top`, which can be up to `kModelledRungs`, it builds symbol counts for both signs and prices a Huffman code. Bytes vary smoothly along the ladder. So I will price only every fourth rung (`kPricedEvery`) plus the last rung below `top`, and interpolate linearly between them. I will turn the body into a lambda, `bytes_at`. The loop steps to `min(r + kPricedEvery, top - 1)`, and then past `top - 1` to `top`, so the last modelled rung is always priced exactly. `bottom` is always priced too, so `bottom_bytes` and the extrapolation below it are unchanged. If `top == bottom` nothing runs; if only one rung is modelled only it is priced. I could make the spacing depend on the band, but a fixed stride is simpler. Keeping the end rungs exact matters most, because the solver's choices sit near them.

The interpolation reads `term.bytes[previous]` as its starting value. That is correct only while `term.bytes` is zero on entry. `measure` assigns it zeros at its start, before calling `add_rates`. Still, I should check that nothing else calls `add_rates` on a vector that already holds bytes.

In `RdModel::squared_error`, each of the `kRdRungs` rungs loops over every fine bin from `first` upward and skips empty ones with `n <= 0.0`. I will collect the bins that hold values once, and then start each rung at `lower_bound(filled, first)`. The bins are still visited in increasing order, so the sums should come out bit for bit the same.

Alongside this, the header comment has to say that bytes are estimated at every fourth rung and the last, and the member comments have to describe the combined histogram and that `bins_` now holds slots. The solver's hull search and the sampled symbol counts for indices are separate speedups that go with this work. Interpolated bytes are linear between priced rungs, so they sit on segments and do not add spurious hull points.

Tests should pin down several things. `out.fine` and the highest rung must be identical to today's on planes with positive, negative, zero and NaN values. Bytes at priced rungs and below `bottom` must match today's exactly, and interpolated rungs must be within a small relative tolerance. Squared errors must be unchanged exactly. A band with `top - bottom` not a multiple of four must still price `top - 1`.